The statistics (streaks, returns, weekdays, pairs, risk) always use every row of the statement table. Users need these results for just a chosen subset of trades, as if the table held no other rows. The money-before-rows attribution behind the risk figures must respect the same subset. Otherwise it will disagree with the rows actually counted.

Today MoneyBeforeRows walks the table from row 1 to rowCount() twice. The first pass finds the earliest trade close, skipping pending rows. Money dated before that close is treated as part of the starting balance. The second pass hands each trade row the money rows earlier than its close, stopping once next reaches money.size(). CalculateRiskResults, which probably now receives a RowSelection, iterates only over the selected rows while consuming these steps. So the steps must be built over the same rows, or money would land on rows the caller never visits. I give MoneyBeforeRows a RowSelection parameter and iterate rows.of(table) in both loops. The header defaults it to RowSelection(), which presumably means all rows, so existing callers keep their behaviour.

With a range loop the early-exit condition can no longer sit in the for header. I check next == money.size() at the top of the loop and break. The first-close scan also changes meaning. With a subset, the earliest close comes from the selected trades only. Money before it counts as starting balance, and that matches the "as if the table held no others" rule I add to the doc comment.

A test should take a table with several trades and money operations and select rows that skip the earliest trade. It should check that money between the skipped trade and the first selected one is now left out. It should also check that the steps still come in ascending order of the selected rows only.